`menue --check` still reports a colleague's menu file as refused, with an error, after I allowed exactly that file with `menue --allow`, even though the menu itself runs it. The checker should say the file is allowed and pass, until the file changes.

Right now `trustFindings` looks only at the `FileTrust`. For `OtherOwner` and the other foreign cases it returns an Error finding saying the menu shows the file but neither runs nor changes it. That is no longer true once the user has allowed those exact bytes. I'll give it a second parameter, `allowed`. When it is set, it returns a single Note on line 1 under a new `FindingKind::AllowedMenu`. The note says the menu runs exactly this version and that any change makes it foreign again. The header gives `allowed` a default of false, so other callers keep their behaviour. I put the check in front of the switch rather than editing each case, so the refusal texts stay as they are.

The file everyone may write (`OthersMayWrite`) is excluded on purpose: an allow list never speaks for it. `Trusted` is excluded too, since it gets no finding at all. The checker has to work out `allowed` itself. It needs the path as the process names it, both for the walk and for a file named on its own. It re-enters the file's directory the way `--allow` does and compares the whole text read. A test should run `--check` with no arguments and with the menu's path. Both should exit 0 and print "Hinweis: freigegeben". After the colleague changes the file, `--check` should exit 1 and point to `menue --allow` again.